Long batch deletions of assignments are slow, because every record and each of its children is deleted one by one. The pages freed by a large run also stay in the database file, so the file never shrinks. The run should delete in bulk, and at the end it should give the freed space back to the file system in short steps. A failure in that last step must not spoil the deletion itself.

Today each transaction reads a page of assignments, 64 by default, and deletes them one at a time through `deleteRecord`. Each delete has its own savepoint, and its children are found and removed individually, so a big run costs several statements per record. I'm switching to the batch delete from the integrity layer. Each page goes in one savepoint, and its children go in one keyed statement per child table, except a child with dependants of its own or a sealed one, which is read and deleted record by record. If a page fails, I undo it and delete its assignments again one by one. That keeps the count exact and keeps the earlier deletions, which is the promise the header already makes. Because of that, the time budget now ends a transaction after a page rather than after an assignment, and the comment on `page` has to say the page is deleted together.

Once the run finishes, I release free pages with `releaseFreePages`, `compactPages` per step. Each step must be its own transaction, never inside another. Files made before the file used incremental auto-vacuum report 0 left and are left alone. A compaction error goes into a separate optional field. I keep it out of `ok()`, since the deletion does not depend on it. Tests should pin exact counts when a page fails partway, that a failed compaction still leaves `ok()` true, and that compaction runs after a cancelled run too, which I still need to decide.